On Linux, after another process replaces the running program's executable (for example, a concurrent update), the reported executable path ends in " (deleted)". It then names no real file, so self-update and relaunch break. The path without that marker should be returned when a regular file stands there, and an error should be returned otherwise.

Today current_executable_path on Linux reads the /proc/self/exe symlink and returns the target text unchanged. Once the file on disk has been replaced or removed, the kernel appends " (deleted)" to that text, so callers get a path that does not exist. Simply stripping the suffix whenever it appears would be wrong, because a file may really be named with that ending. So I first stat the running image through /proc/self/exe. If the reported path stats to the same device and inode, it is the image itself and I keep it as is. Otherwise, if it ends with " (deleted)", I strip the suffix and accept the result only if it stats as a regular file. I return errno for a missing file and no_such_file_or_directory for a folder.

To make this testable, I split the logic into resolve_executable_path, which takes the reported text and a "running" path, and declare it in the header under #ifndef _WIN32. A test should cover these cases: a plain path, a replaced launcher, a gone file, a directory, and a hard-linked file whose real name ends in " (deleted)".